The FAT partition search has no test of how it behaves on a disk whose leading sectors try to mislead it. Such a disk would hold many fake boot sectors, each paired with a directory cluster that it claims, directory clusters that fit no file system, and thousands of copies of the real boot sector, all in front of the genuine FAT16 volume. We want a reusable disk fixture like that. With it, the recovery tests and the velmscan command-line tests can check that the search still finds the real volume, assigns folders correctly, and saves its file into the target directory and nowhere else.

The fixture helpers already build formatted volumes with MakeFat, Mmd and Mcopy and cache them through CachedFixture. I want a new builder that returns a struct holding the image path and the layout numbers, so the tests can check boundaries without hard-coding them. The header defines the counts and where the region of pairs starts. The builder derives where the stairs, the copies and the volume start, in that order. It does this before the cache lambda runs, so a cached image and a freshly built one report the same offsets.

To build it, I format a 16 MiB FAT16 volume with four sectors per cluster and put ALPHA/BETA/B.BIN in it. Then I read its boot sector and compute which sector holds cluster 2. That is the reserved sectors, plus two FATs times the sectors per FAT, plus the root entries times 32 divided by 512. Since ALPHA is the first folder made, it probably sits at cluster 2, and I take that sector as a template directory. The fake boot sector is a copy of the real one with one sector per cluster, one reserved sector, no FAT sectors and no root entries. That puts its cluster 2 in the very next sector, so each fake boot sector followed by the directory re-pointed at cluster 2 forms a self-consistent pair. The stair directories point at cluster stairsStart + i − 1, a number that grows with their sector, so no single file system should claim them. After them come plain copies of the real boot sector, and then the real volume, copied in at volumeStart × 512. The head is padded with zeroed sectors up to pairsStart.

The tests should pin down several things. There should be exactly pairs + 1 file systems, with the fake ones in disk order at one sector per cluster. Folders should be assigned per region: pair folders to their own pair, stair folders to none, and real folders to the last file system. The real one should start at volumeStart, and saving it should reproduce B.BIN and write nothing outside the target.